The scope window's channel buttons accept no drops. A user can't drag a parameter from the explorer, a download line, or a work-list row onto a channel to put that signal on the scope. Dropping one of these should assign the dragged parameter to that channel, and other drag data should be refused.

Today a channel is set through AssignChannel(k, Inverter, Address), where a negative address changes nothing. Nothing connects the shared DragDrop object to the ButtonCH widgets, so a drag over them is ignored. I'll add a check that accepts only explorer parameters, download lines and work-list rows, with k bounds-checked against kScopeChannels, and a drop handler. Both get wired through the existing eventFilter on DragEnter, DragMove and Drop, rather than subclassing the buttons. Only the first dragged item counts. Parameters and download lines use the drag's InvAdr. A work-list row carries its own Inverter, and its Address gets truncated to a signed 16 bits, so a blank row stays at -1 and changes nothing.

The test should cover each accepted kind and check which inverter is used. It should also check that a blank row leaves the channel alone and that an address missing from the configuration switches the channel off. Finally, operator lines, an ended drag and stale mime data must be refused. The header needs a QMimeData forward declaration.